Loading a saved MIB file has no limits today. A compressed file of a few kilobytes can describe millions of nodes or expand into hundreds of megabytes of body. The loader then tries to build all of it, and if memory runs out it cannot return a clean error. Loads should stop at a fixed node count and a fixed amount of decompressed body and report bad file data. Running out of memory part-way should also give bad file data, leave no tree behind and free everything built so far. Saving should refuse any tree the loader would not accept.

The loader reads the file header and then the tag stream, which is optionally deflated. For each open tag it allocates an SNMP_MIBObject, and for each name record it copies the bytes it finds. As far as I can tell, nothing counts how many nodes it has built or how many body bytes it has inflated. So the cost of a load is set by what the file claims, not by its size. A body of empty children, each just an open and a close tag, compresses to almost nothing at level 9. About 10 KB can describe five million nodes. Allocation failure part-way probably ends in an uncaught exception, or in a partial tree that is never freed.

I want two fixed bounds in the internal header, MIB_MAX_LOAD_NODES and MIB_MAX_LOAD_BYTES, so the loader and the tests agree on the exact limits. The loader counts nodes as it creates them and counts body bytes as they come out of the stream, compressed or plain. It returns SNMP_RC_BAD_FILE_DATA as soon as either count goes past its bound. One alternative is to cap the ratio of inflated size to file size. But a valid MIB file can compress very well, so that would reject real files and still would not bound the node count. Another is to leave it to the caller's memory, which is exactly the failure I'm fixing. I also have to catch allocation failure inside the loader. On that path, and on every other error path, the partial tree must be deleted and *root left as nullptr.

Save has to match. If SNMPSaveMIBTree could write a tree with more nodes than the loader accepts, it would produce files that cannot be read back. So save counts the nodes first and returns SNMP_RC_BAD_PARAMETERS when the count is over the bound. It must do this before it touches the target, so an earlier file at that path stays intact.

Edges need exact tests. A tree of exactly MIB_MAX_LOAD_NODES nodes (a root plus flat children) must save and load with every child present. One more child must be refused by save. The same extra node, spliced by hand into the saved bytes just before the root's close tag, must be refused by load, with root still null afterwards. For bytes, I can build a root whose name record is repeated in 65539-byte pieces. The total then comes out at exactly the byte bound, or one byte over, and compresses to a few MiB. The file at the bound loads, and the last name ('m…') wins. The one a byte over returns bad file data. That test is slow under valgrind, so I skip it there.

For memory behaviour I fork a child, set RLIMIT_AS, load, and report the return code or 100 plus the signal. The five-million-node file must return bad file data under a 256 MiB limit. That shows the node bound trips before memory runs short. For allocation failure, 900,000 nodes is within the bound. I set the limit to 16 MiB above the child's current address space, read from /proc/self/statm. Free heap inherited from earlier tests is used up first, or else the limit would not bite. The load must then fail with bad file data. mallinfo2().uordblks must come back to within 256 KiB of its level before the load, which shows the partial tree was freed. Both plain and compressed files get this check, and each must also load successfully without a limit.

ASan and valgrind reserve huge address ranges, so under them I don't apply the limit and I skip the allocation-failure test. All of this depends on fork, rlimits, malloc.h and /proc, so it sits under #ifndef _WIN32.